The value list in the power-of-two unit scale test is hard to read. Its columns do not line up, and a long inline bit_cast expression for a signalling NaN sits at the end of the last row. This makes it hard to see which special values the test covers. The list should be laid out cleanly and its last entry named, with no change to what the test checks.

In the UnitDefinition test that checks power-of-two scales convert bit-exactly, the `values` vector mixes zeros, denormals, extremes, infinities, NaNs and a NaN built with `std::bit_cast<double>(std::uint64_t{0x7ff0000000000001})`. The initializer was wrapped unevenly. The 2.2250738585072014e-308 entry breaks the column alignment, and the bit_cast expression runs past the others, so it is unclear what that last entry is meant to be. I'll pull it into a named const `signalling_nan` (quiet bit clear, lowest mantissa bit set) and reflow the initializer into even rows of seven.

The order and contents must stay identical. That means 21 literals followed by the 301 generated ldexp values, so the loops over `rules` see exactly the same inputs. The helper elsewhere gains braces around its EXPECT_EQ, and `jacobian_times` gets its signature joined onto one line. Both are probably the same formatting cleanup. Nothing needs a new test. The existing test simply has to keep passing with unchanged inputs.